Regenerating a site over pages that already exist is slower than it should be. Each page save creates a brand-new file beside the old one, renames it into place, and throws away the replaced file and all its blocks. Over thousands of pages that is thousands of file creations and deletions for nothing. A run of writes, such as one generation's pages, should be able to reuse the files it replaces instead of churning new ones. Every write must stay all-or-nothing. Each page must still end with exactly its bytes, its own mode and its own owner, with no temporaries left behind. A reused file must never hand a page over to another user.

Today `WriteWholeFile` stats the path, following links, and runs `realpath` on every existing file. It then makes a fresh temporary with `CreateSaveTemp` in the target's folder. For an existing file it always copies the owner with `fchown`. It writes the bytes, always calls `fchmod`, optionally calls `fsync`, and renames the temporary over the target. The rename unlinks the old inode, so a generation over an existing site creates and frees one file per page. The header already says generated pages use `Durable::No` to skip waiting on the disk, so the remaining per-page cost is this create-and-free cycle.

I'll add an optional `SpareTemp*` parameter, defaulting to null so every other caller keeps today's behaviour. When it is given and the file exists, I exchange the temporary with the target where the folder allows it (`CanExchange`, then `Exchange`) instead of renaming over it. The old file survives under the temporary's name and becomes the spare. The next write into the same folder then calls `Take` to get that file as its temporary, together with its old stat. I prefer this over keeping a pool of pre-created empty temporaries, because those would still cost one creation each and would not avoid freeing the old blocks. If the exchange isn't possible, or the write failed, the existing rename-or-unlink path still applies.

A recycled temporary still holds the replaced file's bytes, owner and mode, so the metadata steps become conditional. I call `fchmod` only when the spare's mode differs from the wanted one. I call `fchown` only when the spare's owner or group differs from the existing file's, and then I force the chmod, because a change of owner clears set-id bits. I overwrite the old bytes, and only when the spare was longer do I `ftruncate` it to the new length. That is cheaper than emptying it first. A fresh temporary still gets the full treatment as before.

While I'm here, I'll use `lstat` first and call `realpath` only when the name itself is a symlink. For a plain file the target is simply the name, so the resolution per page is probably wasted work. A link is then stat'ed through to what it names, and a dangling link counts as not existing, so `FollowLinks` handles it as before. The existing device/FIFO branch and the write-permission checks still run against the followed stat.

The ownership edge needs care. An unprivileged run may replace a file owned by root that is world-writable. The exchange would leave root's file as the spare, and the `fchown` fallback here cannot fix even the group. So the spare class itself probably has to refuse to keep or pass on a file that isn't ours; I still need to confirm that in sparetemp.h. New files take the rename path, so they never feed the spare. The header declaration needs a forward declaration of `SpareTemp`, and the disk page sink passes its own spare for every page.

Tests should pin down several things. First, a run of writes with one spare reuses inodes: b ends on a's old inode. Every file ends with exactly its bytes, even where the new content is shorter than the spare's. Each file keeps its own mode, such as 0640 and 0604, and only the real files remain in the folder. A second test, run as root dropping to nobody, checks that a spare owned by another user never reaches the next page. That page must stay owned by the writer and hold its new bytes.